The limit constants in the volimod namespace (the maximum name length in characters, the maximum number of folders to make, and the maximum length of one folder to make) are spelled in lower snake case. That makes them look like ordinary variables or functions at the call sites. They should follow the project's k-prefixed CamelCase convention for constants. This is purely a naming cleanup. Every limit value and every validation result must stay exactly as it is today.

Today check_name refuses a trimmed name whose character count exceeds max_name_chars, and passes that limit into NameTooLong. normalize_folder_to_make rejects an empty path, or one longer than max_folder_to_make_chars, after stripping leading and trailing slashes. check_folders_to_make refuses a list longer than max_folders_to_make with TooManyFolders. The constants are declared as inline constexpr size_t in the volimod header, with values 64, 32 and 200. I'm renaming them to kMaxNameChars, kMaxFoldersToMake and kMaxFolderToMakeChars in that header and updating each use here.

The values stay the same. So do the strict greater-than comparisons, which means a name of exactly 64 characters is still accepted. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. Because the old names disappear, any other file that still refers to them will fail to compile. That makes missed spots easy to find, but I still need to search the rest of the project, including tests, for the old identifiers. Existing tests should pass unchanged. Any test that names the limits directly needs the new spelling, and a test asserting the refusal payloads still carry 64 and 32 would confirm that nothing changed in behaviour.